Installing many small files is slowed by the install page. Every extracted member repaints the progress bar and the item line, and each repaint costs more than writing the file. The page should keep up with the display rate and not with every file. It must still end showing the final file and a full bar, and waiting window messages must keep being handled.

Today handle_progress_message passes each WM_PROGRESS_RANGE straight to the bar as PBM_SETRANGE. Each WM_PROGRESS_POS goes to the bar as PBM_SETPOS and to the item line as SetDlgItemTextA, and drain_messages then runs after every message. So thousands of tiny members mean thousands of repaints. The range is the same for every member, so I will compare it against PBM_GETRANGE and set it only when it differs. For positions I will throttle to one per 1/60 s, measured with the performance counter. In between I keep the latest position and a copy of its text, because lParam's string may not outlive the message. A position at or past the bar's high end is shown at once. Draining still happens after every message, so the page stays responsive.

The catch is a throttled last state that the end check does not catch, for example an extraction that stops partway. For that I am adding show_pending_progress, which shows whatever is still waiting. The install sequence calls it right after extract_archive returns, before any failure is set. Tests should pin down several things: the existing per-row test still shows each member's state after flushing, the count of PBM_SETPOS calls stays within the frames that elapsed plus one, the final item and position are correct, and a message posted before each member is handled before the notify call returns.